Fuzzy scoring can only be run in bulk against documents stored in a Bm25Reader index, addressed by document id. Callers that already hold candidate strings in memory, such as values from another source or a filtered list, cannot get the batched, ASCII-fast-path scoring and must score one string at a time. A FuzzyQuery also has to be built from scratch for every new query text. The goal is to score an arbitrary list of string views with the same results as the indexed path, and to be able to reuse one query object across many query texts.

Today the FuzzyQuery constructor sets text_ and ascii_ in its initializer list. For non-ASCII text it decodes the code points into code_points_. For ASCII text it fills masks_ with per-byte bit masks. compute_fuzzy_scores takes a Bm25Reader and a span of uint64_t doc ids. If masks() is empty it scores each document one by one through compute_fuzzy_score. Otherwise it routes ASCII documents through AsciiLanes and scores the rest individually, with a cancellation point on every iteration. The loop is tied to index.doc(docs[i]), so there is no way in for plain strings.

My plan is to move the loop body into an internal template, fuzzy_scores, that takes a count and a doc_at(i) callable. The existing Bm25Reader overload then passes a lambda that looks up the index. A new overload takes a span of string_view and returns docs[i]. Using a template instead of a std::function or a virtual accessor keeps the per-document call inlined in this hot loop, and the two public overloads stay thin.

To make the query reusable, the constructor's body becomes an assign(text) method that resets every member. It must clear code_points_ and masks_ first. Otherwise a previous ASCII query would leave stale masks behind when the new text is non-ASCII, or stale code points behind when the new text is ASCII. masks_ is indexed by byte, so clearing it before the refill matters. The header probably needs a default constructor, plus a text constructor that calls assign.

Tests should check three things. The string-view overload must produce the same scores as the index overload on mixed ASCII and non-ASCII documents. An empty span must work. Reassigning a query between ASCII and non-ASCII texts must give the same results as a freshly built query.